Two LogText tests, TheLineReadStaysValidAcrossTheEndOfFileTest and ManyBlocksReadAheadKeepEveryLineAndItsView, each write out their own copy of the same reading loop. That loop reads a line, runs the end-of-file test, and only then copies the line, the way the session extraction uses it. The two copies already differ in shape, so they can drift apart further. I want one shared reading pattern that both tests use, with the expected lines and the checks kept exactly as they are.

Both tests drive LogText through readLine and eof. They take the string_view only after eof() has been called, because that is the order the session extraction uses, and the point is to catch a view that the end-of-file test invalidated. The first test writes this as a do/while(true) with a const end flag and a break after the line is stored. The second uses a while (!end) loop. Both store the last line before stopping, so they behave the same, but two hand-written copies of such an order-sensitive loop invite mistakes. The file already has readAll, and probably readFileLines, so a helper taking a LogText& fits.

I'll add a helper beside readAll, using the while (!end) form, and give it a comment explaining why the line is taken after the test. Each test then compares the helper's result directly against its expected vector. The helper must keep the order intact: readLine, then eof(), then emplace_back. It must also keep the line read on the iteration where eof() turns true, because otherwise the final "hi" or the last expected line would be lost. The expected values and the blockSize loops stay untouched, so the tests pin down the same behaviour as before: every line survives, including across block boundaries and at end of file.